A catalogue walk fetches each module's document one at a time. Each fetch is a GET plus a HEAD, so a large walk is slow even when the HTTP repository can run several requests at once. Walks should fetch the documents of modules that arriving documents name ahead of need, and so take less wall-clock time.

Today LoadModuleINI checks that the module path is confined. After the cache check it always calls ctx_.repository.HttpGetTextAndHead with the resolved path and blocks until both replies arrive. Only then does it parse. The walk learns the next module names only after parsing, so the fetches of different modules are fully serial. The repository is about to offer an asynchronous counterpart through Asynchronous(), and the catalogue gains a prefetcher that starts requests for named modules during a WalkAhead scope. LoadModuleINI has to cooperate with it. It should first wait for any fetch of this module already in flight, because once that settles the record may sit in ModuleINICache and can be returned. Otherwise the fetch goes through FetchDocument, which takes over a prefetched answer or falls back to the plain GET-and-HEAD.

I keep the existing re-check after parsing, because another caller can still store the same key while this one waits. The path check stays ahead of everything, so an unconfined module never reaches the prefetcher. The header already has its constructor and destructor moved out of line, since prefetch_ is a unique_ptr. Tests should check that a walk over a synchronous repository behaves exactly as before. With the async transport, each document should still be fetched only once, and a cached record should come back after the wait.